The simulated PCI bus carries test-only bookkeeping of its own. It counts reads, writes and address-port writes, keeps the last address written, and can record a trace of accesses. Tests should instead be able to observe every configuration access from outside the bus, and that bookkeeping should leave the bus, so it models only the hardware state.

Right now `pci_bus::config_read` and `config_write` bump `reads_` and `writes_`, and when `tracing_` is on they push a `pci_config_access` into `trace_`. The mechanism #1 port handler also copies each 0xCF8 write into `last_written_` and increments `address_writes_`, alongside `latch_`. Since `last_written_` always equals `latch_`, `last_address_written()` is redundant, and tests can use `address_latch()`. The counters and trace are observation concerns baked into the device model. I'm replacing them with a single optional listener pointer. When it is non-null, each access hands the same record (window, write flag, bus/device/function, reg, size, value) to `on_config_access`. A test-side recorder can then count reads and keep the ordered list. This is simpler than adding more flags or counters.

Ordering matters. On a read, the listener gets the value actually returned, including all-ones for absent functions. On a write, it is notified before the function's `write`, as the old trace was. No counting of address writes survives, and nothing shown relies on it. Tests should pin down that one port read yields exactly one non-window read record with the right device. The absent-device scan should still show 8192 reads.